When a sync engine leaves a conflict copy of the password file next to it while the program is closed, nothing deals with it on the next start. The entries that exist only in the copy stay hidden, and the stray file lingers. At startup, after login, the user should be asked about the copy. If they agree, its entries are merged into the main file and the copy is cleaned up.

The existing sync-folder tests cover changes that arrive while the program is running, such as an edit in another program while the edit dialog is open. A conflict copy that is already on disk at start probably produces no change notification, because nothing happens to it after we begin watching. So I need a scan of the folder at startup, once the login has unlocked the store, rather than relying on the watcher. For each conflict copy it should ask the user and then merge, reusing the same question, merge and "Zusammengeführt" notice as for copies that show up later. The login prompts for a copy or a changed file with a different password are being shortened to one line to fit the login window. That matters here because a copy with another password would go through that prompt.

The test puts a main file holding "a" and a copy named like a sync-conflict file holding "a" and "b", both under the same password, so no second password prompt appears. It should pin down several things. Exactly two messages appear: the question, kConflictCopyQuestion followed by the copy's full path, and then the merged caption. The visible rows, with the category filter on its first entry, are a and b. The saved file ends up with a and b, with no duplicate "a". The copy file no longer exists afterwards.